Quillet's entry point still opens the old hand-built platform demo, which drives raw windows directly. The demo should instead run as an ordinary framework application, with a form loaded from its description and the Quillet title. That way the program's startup matches how the editor itself will eventually run.

Right now main first checks that the window backend can show the program. Inside a try block it then builds a demo::Demo and returns Demo::Run(), which shows the main window and runs the message loop itself. The demo header is moving from raw windows to the framework: Demo becomes TDemoForm, a TForm whose panels are TDemoPanel controls and whose layout is read from DemoForm.qfm. Nothing constructs and runs it yet, so main has to take over the application lifecycle.

The order I need is InitApplication, then Application->Initialize, then demo::RegisterDemoClasses. Registration comes before the form is created because the form description probably names the panel classes. Then SetTitle(u"Quillet"), Application->CreateForm into a TDemoForm pointer, Run, FreeApplication, and return 0. I am not keeping a hand-written message loop because the framework's Run already owns that.

Two things need a check. If an Exception escapes, the existing catch still prints and returns 1, but FreeApplication is skipped on that path. The header comment should also now say the program opens the demo form.